Encoding and decoding long payloads is slower than it should be. Every character looks through the whole symbol table. The encoder retries every symbol at every position. Both directions grow their output one character at a time, and the decoder reserves less room than a payload can need, so it reallocates along the way. Large documents make this noticeable. I want both directions to do the same work with far less per-character overhead. The encoded and decoded text must stay exactly as it is now, including which runs become symbols and how faults are reported.

Today `expansionOf` walks all sixteen entries of `SymbolTable` for each payload character. `decodeDigits` feeds the resulting digits to a `GroupReader`, which appends each finished character to a `QString`. That string only reserves `payload.size() / 3 + 1`. `EncodeText` builds a hex string with `appendHex4`, one `QChar` append at a time. It then scans that string, and at every position it loops over the whole table, calling `startsWith` on a fresh slice for each symbol whose digits are longer than one. Nothing here is wrong in what it produces. The cost is constant-factor work repeated for every character, plus buffer growth.

For lookup, payloads are mostly ASCII, so I build a 128-entry table indexed by symbol once, in a static lambda. Symbols outside that range still go through the old linear scan, so any non-ASCII symbol keeps working. For encoding, I group the multi-digit runs by their first digit, again once and statically. At each position I then only try the runs that can possibly match. The indexing by `view[p].unicode()` is in range because the view holds only the characters `writeHex4` emits, all from "0123456789ABCDEF". The existing comment says no run is a prefix of another, so trying order within a bucket does not matter. I keep that note next to the new structure.

For buffers, I write into preallocated storage and truncate at the end instead of appending. The encoder's hex buffer is sized at four per input character. That is an upper bound: a surrogate pair consumes two input characters and still yields one four-digit code. The output can never be longer than the hex digits, so `out` is allocated at that length and truncated to what was written. The decoder is the delicate one. `GroupReader` now writes through a raw `char16_t *`, so the buffer must really be large enough. A payload character expands to at most three digits, and four digits make one character. So `payload.size() * 3 / 4 + 1` covers every full group plus the partial group `finish` may flush. That relies on every digit reaching `push` coming from an expansion of at most three digits. I should recheck the branch in `decodeDigits` that handles characters without an expansion, because if it pushes a digit of its own, the count per input character still has to stay within three. The reader exposes `written()` so the string can be truncated. Characters are still only stored while `faultCount` is zero, so fault behaviour is unchanged.

I considered a `QHash` for lookup, but with sixteen entries a flat array is simpler and cheaper. Only reserving more in the existing QString paths would cut reallocations but keep the per-append overhead. Using `std::u16string` for the intermediate hex digits is fine because it never escapes the function.

Empty input should still give empty output: the hex buffer has size zero, the loop never runs, and `out` truncates to zero. An odd trailing group in decode gives at most one extra character, which the `+ 1` covers. Unmappable characters still become 0x3F and still advance past a surrogate pair exactly as before.

Tests should pin down byte-for-byte equality with the current output. That means encoding text that produces every two- and three-digit run, plain single digits, non-CP932 characters and surrogate pairs, then decoding the results back. Decoding should be checked on payloads made entirely of three-digit symbols, the worst case for the buffer bound, on payloads with a trailing incomplete group, and on ones that raise faults, where the returned text and the fault list must match what they are now.